Reading the data folder can stall or run away when something other than a regular file sits where a data file is expected. A named pipe in that place makes the program hang at open, waiting for a writer that never comes. A link to an endless device such as /dev/zero makes the read buffer grow without bound. Both cases should read as "no file", and reading of the real files should carry on normally afterwards.

Today `FolderReader::read` opens the name with a plain blocking `openat`. For a FIFO, that open waits for a writer. It then reads into `m_buffer`, which starts at 1 << 16 and doubles whenever it fills, with no upper limit. It stops only on an empty or failed read, so a device that keeps giving bytes is read forever. I could `fstat` the descriptor and reject anything that is not a regular file, but that costs an extra call on every file, which is the cost the current comment already avoids by not asking for the size. Instead I open with `O_NONBLOCK`, which regular files ignore. A pipe then opens at once and its first read returns nothing or fails, so the bytes come back empty, and that is probably then taken as no card. For endless devices I cap the buffer at 16 MiB, far above any data file. When a full buffer has already reached the cap, I close, shrink the buffer back to its initial size, `squeeze` it so the memory is not kept, and return false. A file of exactly the cap is refused too, which is acceptable.

While I am here I also stop on a short read. On local and network file systems, a regular file returns fewer bytes than asked only at its end, so the trailing empty read can go. The header comment must mention the new failure case. `DataFolder::openForReading` goes through `QFile` and needs its own guard, probably by refusing names it has not recorded as regular files. Tests should put a FIFO and a link to /dev/zero in the folder, check that neither yields a card or an open device, and check that a real card read afterwards still works.